File > New does nothing useful today: it should open the project wizard as a modal dialog, so a user can start a fresh project, with the open mechanical table cleared. The wizard also needs the same per-window checks every other window already gets.

In this file, allWindows() lists every window the program can make. Each entry pairs a name with a factory that builds the window from a Program, handing over p.doc and p.languages as each constructor needs. With CaptionFit.h included, the list probably drives a check that every window's captions fit in every language. The wizard, Dades, is about to be reachable from File > New, but the list does not know it. It would go unchecked, and a translated caption could overflow without anyone noticing. So I include wizard/gui/Dades.h and add a "Dades" entry that builds it with the document, the languages and no parent, the same way the Mecanic entry does. Dades needs the document, so it follows Mecanic's form, not Feat's languages-only one.

One catch is that creating Dades resets the project. That should be harmless in a per-window check, but I still need to confirm that nothing in the same Program relies on the document's earlier state. The rest of the work lives elsewhere. Windows connects Principal::newProjectRequested to a lazily created wizard, shown with exec(). It holds the wizard in a QPointer, so when closing its frame destroys it the next New builds a fresh one. Windows also clears the mechanical table on ProjectDocument::boxesReset. The test should pin down that the wizard is shown modally, that Cancel hides it and empties both the project and the table, that reopening brings back the same window, that closing it by its frame destroys it without counting as Cancel or Ok, and that a fresh wizard resets the project again.